The fake stick used in the program tests has no way to simulate a stalled IN endpoint. A real endpoint's halt persists until it is cleared. So we cannot test that the program recovers from a stall by clearing it once, keeping its claim and going on reading. We want the fake to model that persistent halt and count what happens.

Today the fake treats USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP the same way. It checks that the endpoint exists, runs the claim check, and remembers nothing. Pending IN URBs only ever complete with report data. A test therefore cannot make the IN endpoint stall, and it cannot see whether the program clears the halt. I want to add a public haltIn() on the fake's header, next to setHeldByOtherProgram and unplug. It sets a flag under the lock. While the flag is set, every pending IN URB fails with -EPIPE and zero length when the program reaps, and it goes to its client's reapable queue. New URBs submitted later stall the same way until a CLEAR_HALT on an IN address drops the flag.

Stats gets two counters, inStalls and clearHalts. Tests then check exact numbers, not just that recovery happened somehow. RESETEP must not clear the halt, and neither must a clear on an OUT endpoint. The test halts while Space is held and expects the stall log line. It then expects exactly one stall and one clear, still one claim, no "stick released" on stderr, and Space up after the next report.